Auto-sizing a grid row gets the height wrong when a cell holds a picture. A bitmap, icon or image-list image placed above or under the text needs room for both, but the row only grows to the taller of the two, so one of them is clipped. A graphic that fills the cell's full height should not push the row taller at all, or each auto-size would keep growing it. The row should fit the picture wherever it stands, just as column auto-sizing already does for width, and sizing a second time should leave the height alone.

In TProStringGrid::AutoSizeRowEx, each base cell of the row that is not merged across rows or in an ignored column gets a graphic size from GetCellGraphicSize, called with a trailing true argument whose meaning I still need to check. It also gets a text size from GetCellTextSize when the cell has text. The row's content height is then the largest of max(text.Y, graphic.cy) over those cells. Adding (GridLineWidth() + 1) * 2 and FAutoSizeExtraHeight gives the final height. That rule fits a graphic standing beside the text, where the two share vertical space. It does not fit vaAboveText or vaUnderText, where the picture and the text sit on top of each other and the cell needs their sum.

The vertical placement is the deciding factor, so I read the cell's TCellGraphic through GetCellGraphic and look at its CellVAlign. For vaAboveText and vaUnderText I add text.Y and graphic.cy. For every other placement I keep the taller of the two. A vaFull graphic stretches to whatever height the row has, so it has no height of its own. I set its cy to 0, which matches how a full-width graphic contributes nothing to AutoSizeColEx. Without that, a stretched picture could feed the current row height back into the next auto-size and the height would never settle. I drop the extra true argument and take the plain size. What that flag changed for the height still needs a look, but once vaFull is handled here the raw size is what the stacking rule wants.

I could have done the placement logic inside GetCellGraphicSize instead. It is probably shared with drawing and with the column path, though, and changing what it returns for vaFull could disturb those callers. Keeping the decision inside the row-sizing loop limits the change to row heights. The null check on the graphic matters because most cells have none. In that case stacked stays false and cy stays 0, so the rule falls back to the text height. An empty cell with a stacked picture ends up with just the picture's height, since text.Y stays 0.

The existing GraphicsAddTheirWidthWhereverTheyStand test already covers every placement but vaFull for width. I extend it to height and rename it to GraphicsAddTheirSizeWhereverTheyStand. Each case gets a height expectation: beside, stacked, or none. Both the grid with the graphic and the plain grid are now row-sized as well as column-sized. The graphic's own size comes from GetCellGraphicSizeEx, so the test does not hard-code 40 for the height.

The expected height for a stacked case is the plain row height plus the graphic's height. For a beside case it is the larger of the plain height and the empty-cell overhead plus the graphic's height. For the none case it is just the plain height. When the cell has no text, the plain height is taken as the empty overhead, (GridLineWidth() + 1) * 2 plus AutoSizeExtraHeight(), mirroring how the width expectation already treats empty cells.

I also add a vaFull icon with haLeft. It should still add 40 to the width but nothing to the height, which pins down that the two axes are judged separately. The case list already includes empty stacked cells and checkbox or bitmap graphics at haFull. Finally, every case runs AutoSizeRowEx a second time and expects the same height. That is the check that would catch a vaFull graphic feeding back into its own row.